The stretch host interface has several methods whose bool result says whether the grid still exists after an owner's handler or a sizing notice has run. These are the line setters, the library's width and height notices, and the owner's size events. Today a caller can drop that result without any warning. It can then go on using a grid the owner has already freed. We want the compiler to flag every call that ignores one of these "grid lives" answers, in the interface and in its adapter, the same way the other host interfaces do.

TStretchHost declares SetColWidth, SetRowHeight, LibraryColWidthsChanged, LibraryRowHeightsChanged, EndColumnSize, EndRowSize, ColumnSizedByUser, AllowColumnSize and AllowRowSize as plain virtual bool functions. The comments already say what the result means. Sizing a line runs notices that may scroll the view and tell the owner, and each owner event "answers whether the grid lives after the owner's handler". Nothing makes a caller look at that answer, though. A statement like SetColWidth(c, w); compiles silently even when the grid was freed inside it.

The fix is to mark exactly these nine declarations [[nodiscard]] in the interface. I also mark the matching overrides in the adapter, so calls made through the concrete type are checked too. I leave alone the bools that only answer a question and the void members such as AddToColWidths or SetScrollLock.

I could return a dedicated type, but the other host interfaces changing alongside (the drag-drop host, the cell host) use the same attribute. Keeping one style keeps the surface uniform and leaves the signatures unchanged. The cell host's UpdateColumnSize is also becoming a bool "grid lives" result, so ColumnSizedByUser can probably forward it.

Every existing call site that discards one of these results will now warn, and warnings may be fatal in the build. I need to walk each caller and either return early when the answer is false or propagate it upward. I should not silence a warning with a void cast unless the grid truly cannot die there. Out-parameters such as Allow and AWidth are only meaningful when the grid lives, so callers must test the result before reading them.

A test should pin down the behaviour rather than the attribute. An owner handler that frees the grid during EndColumnSize or AllowRowSize must make the caller stop touching the grid. With a live grid, the sizes and permissions must come out as before.